The fire-resistance class of a concrete basement wall is only ever worked out inside the closing summary of the printed report. It comes from the largest fire-check utilisation, the wall thickness and the axis distance of the heated face, looked up in the wall table of the chosen standard. Nothing in the calculation results holds the class, its text, or the least thickness and axis distance that class needs. Other consumers and tests cannot reach it without repeating the table lookup. The run should decide the class once and store it with the concrete summary, and the report should print what the run found.

Right now `Bemessung` goes through the points and keeps the largest fire utilisation in `sum.erster_punkt[0]`. If a point's `Brand_Ausnutzung` is below -0.1, or the point carries `STB_ERG_BRAND_NICHT_GEPRUEFT`, the wall gets the fire error flags. After that the run does nothing more with it. The class itself is worked out later in `Write_Concrete_Closing_Summary`. There it calls `Get_Feuerwiderstandsklasse` with the table from `Wand_Brandschutz_Tabelle(!sw.Brand_Eurocode)`, the utilisation, `w->Wandhoehe`, the wall thickness in mm and the axis distance in mm. The result lives in local `b_erf`, `a_erf` and `text`. So the report writer is doing calculation, and the result is thrown away once the report is printed.

I'll move that lookup into the run, into a small exported function that writes `brand_klasse`, `brand_klasse_text`, `brand_b_erf` and `brand_a_erf` into `StbZusammenfassung`. The function should take the wall, the standard choice and whether the check ran. It should not take the whole `KellerwandLauf`. That way a test can call it with a hand-filled summary, without a full run. Inside `Bemessung` I'll set a local `brand` whenever a point has `STB_ERG_BRAND`, and pass it through at the end together with `lauf.ec`. The lookup arguments stay exactly the same as in the report: the standard `1`, `12`, and 0.0 for reinforcement and gross area, which the wall tables do not read. The axis distance still comes from `Wand_Brandschutz_Achsabstand` on `w.Parameter.Stb`.

The function should first reset the fields to "no class": -1, empty text, zero for both required sizes. It should then return early in three cases: when the check did not run, when `Parameter.Stb` is null, or when the utilisation is not above -0.1. Using the same -0.1 threshold as the report means a failed check (utilisation -1) gets no class. Writing the test as "not greater than" also sends a NaN to no class. After this, the report only needs `z.brand_klasse < 0` to choose between printing just the utilisation line and printing the class with its citation and thickness line. It still computes `axis_mm` and `dicke_mm` itself for the "≥" comparison. The `fire_tables.h` include can then be dropped from the report file. The header gets a declaration and documentation for the function, and the summary struct gets the four fields.

The tests should call the function directly and cover four cases. First, an EN case with interpolation in Table 5.4 reaching REI 240, the table's highest class, with the rounded 247 / 57 mm. Second, a DIN Table 35 case at α1 = 0.3, interpolated between columns, giving F 120-A with 135 / 18 mm. Third, a failed check at utilisation -1, which must give -1. Fourth, `geprueft` false, which must also give -1. The tests should set the room-face axis distance (`achsabstand_3`) and a different earth-face one (`achsabstand_1`), so they prove the heated face is the one read.